The signing writer carries its own loop around getrandom, with its own EINTR and short-read handling. That duplicates low-level syscall code that belongs with the project's other POSIX helpers. Randomness should come from one shared, reusable place so callers handle it the same way.

Right now systemRandom in the signing writer calls ::getrandom in a loop. It retries on EINTR, advances past short reads, and returns false on any other error. That is why the file pulls in sys/random.h and cerrno. The utilz posix helpers already wrap syscalls like fsync and open and return Error values. So I am moving the loop there as RandomBytes(void*, size_t), which reports failures through Error::FromErrno with "getrandom" as context. The helper file then includes sys/random.h itself.

In the signing writer I keep systemRandom as a thin wrapper returning RandomBytes(...).ok(). Its callers keep the bool interface and need no edits. The sys/random.h and cerrno includes go away, and utilz/posix.h comes in. The errno detail is dropped at this boundary, same as before. A test should check that RandomBytes fills exactly len bytes, succeeds for len zero, and that systemRandom still returns true normally.